The import clean-up's closing step copies a piece's points when it closes it where it lies and rebuilds its cutting path, and today that copy is never counted against the clean-up allowance. A large file of nearly closed bulged polylines can therefore grow memory past the limit. Closing in place should respect the allowance: when there is no room, the piece stays as read. The drawings that trigger this should also be shared between the tests and the memory benchmarks.

Right now `close_in_place` moves the last vertex onto the first and calls `UpEdgeNew`, which rebuilds the cutting path as a copy of the contour. It never asks the budget first. It only skips the work when a piece already closed to the bit is read from the file. The join path already stops at the allowance, so closing in place is the remaining hole. My plan is for `close_in_place` to call `budget_.Take(c.count())` whenever a vertex will move, or when the chain was made here, and to return false on refusal. A refused input piece is left untouched, so `bakup` has to move after the check. A refused chain made here is still kept as made. `take_in` should only mark the piece sorted when the close actually succeeds. The header comment and signature need to change to match. `sort_piece` still ignores the result, and that is probably fine.

In this test file, the local `ArcsEndToEnd` helper goes away in favour of the shared one, presumably in `dxf_drawings`, so the benchmark can use it too. The budget test should pin down both sides of the limit: with room for the copy, the last vertex ends on the first. With one unit less, the piece keeps its old last vertex and the budget reports `passed()`.